Several test files each carry their own copy of the same small helpers. One is a local `Today()` that formats today's date as year-month-day. Others run a child process to completion, read a known shell folder, open the component log, record manager notifications, or write registry strings. The copies can drift apart, and each file pulls in headers such as `<ctime>` only to support them. The tests should share one version of each helper. The table-driven test cases should also use a compact, consistent layout.

In this folder-facts test file, the anonymous namespace defines `Today()` with `_time64`, `_localtime64` and `wcsftime` using `%Y-%m-%d`. That is the only reason `<ctime>` is included. The real-install test has an identical `Today()`. It also has its own `RunToEnd` and a `Folder(csidl)` wrapper around `SHGetFolderPathW`. The uninstall-task tests define their own `OpenLog` environment and `RecordingMgr`, and write registry values by hand. The same logic is copied across files, so a fix to one copy would not reach the others.

I want one shared version of each helper in the kxtest support library. For this file that means taking `Today` from `kxtest/HostLayout.h`, which the real-install tests already include. I add a `using kxtest::Today;` inside the anonymous namespace so the existing call sites keep working unchanged. I drop `<ctime>`. I keep `ScopedHandle.h`, because `SetAccessDaysAgo` still uses `kx::unique_hfile`. The shared `Today` has to give the same `%Y-%m-%d` local-date string, or comparisons against the registry's `InstallDate` would break. The `using` declaration could clash with another `Today` in scope, but the local one is gone, so there is no conflict.

The case tables in `DeriveInstallFolder` and `ResolveDisplayIcon` move to a single-line struct declaration, matching the tables in the other test files. The table contents stay exactly as they are. No behaviour changes, so the existing tests are the check: they should still pass, in particular the install-date comparisons that now rely on the shared `Today`.